The settings that come from the installation's settings file (default password, log-error URL, connection timeout, company-key SQL and so on) are named "configuração da instalação". That clashes with the per-bank "configuração" that TTrivoConfiguracao holds, and log lines and code can mix the two up. These settings should be called "ajustes" everywhere, so the two kinds of configuration are clearly told apart in code and in log messages.

Right now TConfiguracaoInstalacao, declared in configuracaoInstalacao.h, holds the file settings: passwordPadrao, urlLogError, timeoutConexao, sqlChaveEmpresa. The installation object carries them in a member called configuracao. That name sits right next to TTrivoConfiguracao, which TTrivoConfiguracaoDao::buscar returns, so a reader of TLogErrorTransfer::carregarConfiguracao has to stop and work out which "configuração" is meant. I am renaming the type to TAjustes in ajustes.h. The member becomes FInstalacao.ajustes and the parameters become ajustes. segredosInstalacao::daInstalacao becomes dosAjustes, and relerInstalacao becomes relerAjustes. The log texts change to "mantidos os ajustes anteriores" and "Ajustes da instalação alterados". carregarConfiguracaoComTrava is also renamed, to carregarSeNaoParando, because what matters is the FParando check under FTravaCarga, not the word "configuração". A type alias that keeps the old name would leave the ambiguity in place, so I am doing a full rename.

Behaviour must not change. The secrets must still be registered before the differences are logged, and a settings file that fails to read must still keep the old ajustes. Every caller has to follow the rename: parametrosConexao::configurar, the check routines verificarBanco and verificarEventos, and probably other includes of the old header that I still need to look for. The secrets test should keep pinning down that dosAjustes returns both the default password and the token taken from urlLogError. It should also check that daConfiguracao still returns the bank and proxy passwords.